The library's single tooltip belongs to one thread, but skinned items on other threads also call it to show and hide their names. Today such calls touch the tooltip's window, timers and state straight from the calling thread, which can go wrong. Items on any thread should be able to show and hide the shared tooltip. The window's own thread should keep showing, timing and hiding it. A test should cover this.

Today SkinTooltip::ShowText and Hide act on window_ directly. They call SetTimer, KillTimer and ShowWindow, and they write text_ and point_ without any guard. SkinItem checks GetOwnerItem() and then calls Hide, and those are two separate steps. Timers belong to the window's thread, so a show from another thread cannot start the delay. The unguarded state can also race with that thread's timer handling. My plan is to put the tooltip state under a recursive mutex. When the caller is not on the window's thread (the OnOwnThread check), I post kSkinMsgTooltipShow so the owning thread starts or stops the timers itself. I post rather than send because a sender could block on a thread that is waiting for the lock. HideFor does the owner check and clears the owner inside the lock, and SkinItem uses it in both its destructor and HideTooltip. A skin loaded elsewhere during the bind is handled by pinning the skin and asking the window to rebind.

In this test file I add a helper that runs work on a second thread while the test thread keeps pumping messages. The posted messages only arrive because of that pumping, and the tooltip's window lives on the test thread. The test shows the tooltip from the other thread with the "fast" data and "Stale" as the text argument. It expects the tooltip to appear within the pumping limit with the source's text, "From another thread". It then hides from the other thread and expects the tooltip to disappear and GetOwnerItem() to become null.